There are two separate implementations of "run a program with a fixed argument vector and return its exit status". The configuration code has its own fork/exec version, and the server has a posix_spawn one. Keep a single shared implementation that both use, so that exit codes, signal handling and start-up errors behave the same everywhere.

Right now config::run_command forks and calls execvp. It reports a failed exec back through a pipe opened with O_CLOEXEC, waits with waitpid, and returns the exit status, or 128 plus the signal number when a signal ended the child. The server's run_command uses posix_spawn instead. It resets the signal mask and restores SIGINT, SIGCHLD and SIGPIPE to their defaults in the child, and it throws on an empty argv with a different error type than the config version. Keeping two copies means they will keep drifting apart. I am moving the server version into utils under the kelvan::utils namespace, because neither server nor config should depend on the other. In the config header I replace the declaration with a using-declaration, so existing config::run_command callers still compile, and I drop the fork-based body. The CommandRunner typedef stays so tests can still inject their own runner.

Other things need to change too. The server handlers call utils::run_command and include the new header. The build has to compile the moved source into something config links against. This probably needs a look, along with whether the config source has includes left over that only the fork code used. Tests should pin down the exit status passed through for a normal exit and for a signal-killed child, since the config comment promised 128 plus the signal number. They should also check that a missing program throws std::system_error and that an empty argv is rejected.